When a design's section has no area, for example a beam width of zero, the report should still come out normally. Only the section picture should be left out. The inputs, including the beam width line, must still print, and the remaining images must still appear.

The report builder probably draws the cross-section from the section geometry whenever it lays out the first page. A zero beam width gives a degenerate shape with no area. My guess is that the drawing step then fails or gets an empty bounding box, and that either aborts the report or drops more of the content than the picture. I need to check exactly where the section image is made and guard that step alone. Dropping the page or bailing out of the report is not acceptable, because the user still needs the inputs to see what went wrong. The other images should keep their normal placement.

The test builds a report from Design with BeamWidth set to 0, in US units through TRestore on SIUnits. It checks that the PDF still has 2 pages and that every image in report.Images sits on page 2, meaning no section picture lands on page 1. It also checks that page 1 still contains "Inputs" and the "Beam Width (b)" line, with the Edit_4 value in inches.